The map view can't be moved by hand. A tap selects a marker, and the region changes only from code. Dragging across the map does nothing, and there is no way to zoom around a spot such as the point under a wheel or a pinch. The map should follow the finger when dragged and should zoom in or out while keeping the place under a chosen point fixed, without going past the earth's span. Drags that start on a callout's control must stay with that control. Drags that start at the map's left or right edge must still reach whatever holds the map, so pages around a full-width map can still be swiped.

Today the map view has only one recogniser, a tap recogniser, and its should-begin handler refuses touches that hit a Control inside the map, such as a callout's button. The region moves only through setRegion, setCenterCoordinate and showAnnotations, and those animate by the platform clock. On the desktop side, mouse handling now goes through a shared pointer-input object, and the old fallback that scrolled a table directly is gone, so a drag over the map probably has nowhere to go unless the map owns a pan gesture itself.

I'll add a PanGestureRecognizer next to the tap recogniser and lift the Control test into a shared touchesMap helper so both recognisers use it. The pan's should-begin also works out where the drag started: the current location minus the translation. It refuses drags whose start lies within kSideEdgeWidth, set at 20 points, of the bounds' left or right edge. When the pan begins I'll record presentationRegion() in m_panStartRegion rather than the model region. That way a drag during an animation starts from what is actually on screen, and each change offsets that stored region by the whole translation instead of adding up increments, which would drift. zoomBy takes a factor and an anchor in the map's coordinates. It scales the span, clamps it to the earth's, and moves the centre so the coordinate under the anchor stays put. An ontoEarth helper clamps latitude to the poles and wraps longitude so that 180 becomes -180.

Tests should cover several cases. A drag moves the centre opposite to the finger by the right amount. A drag starting within 20 points of either side edge leaves the region alone. A drag starting on a callout button doesn't pan. zoomBy keeps the anchor's coordinate fixed and never lets the span exceed the earth's. Panning across the antimeridian wraps the longitude.